In the letter-box game, every key press that changes the game makes the whole widget repaint, even though usually only one or two squares change colour. On slower machines or at large sizes this wastes work and can flicker. The goal is for a key press to repaint only the squares whose colour actually changed, while the game looks and behaves exactly as before.

At present, Peli3Kirjainlaatikko::KeyPress passes the character to peli_.KeyPress, returns early on Ohitettu or Käänteinen, beeps on Virhe, updates OsumaLabel, and then calls a bare update(). That schedules a repaint of the whole widget. paintEvent loops over all Kirjainlaatikkopeli::Ruutuja squares and fills, outlines and letters each one, whatever region Qt actually asked for. So restricting the update rectangle alone is not enough: paintEvent would still draw every square, and the painter would only clip the result.

My plan is to capture peli_.väri(i) for every square in a std::array before calling peli_.KeyPress. After the early returns, I compare the stored colours with the new ones and call update(Kirjain(i)) only for squares that differ. In paintEvent I skip any square whose rectangle does not intersect e->region(). That also needs QPaintEvent included. Diffing colours is simpler than having the game report which squares changed, and it does not touch the game's interface.

There are a few edge cases. A press that changes no colour now triggers no widget repaint at all, which is fine because OsumaLabel updates on its own. Resizes and exposes still send full regions, so every square is drawn then. If square contents other than colour can change on a key press, those squares would not be refreshed; that needs a look. A test should check that a key press lists only the changed squares' rectangles in the update region and that the visible result is unchanged.